In a repeat production loop, each writer's next chip starts only when it detects a chip being seated. An external controller, such as a test fixture or a supervising script, cannot say when each writer should start. The loop should be able to wait for a start command from standard input instead, either for every waiting writer or for one port. A stop command, or the end of input, should end the loop after the running chips finish.

Today Writer::Run loops under --repeat. After each chip it calls the sink, prints the tally and then blocks in WaitForChipChange. A changed chip continues the loop, and a lost writer ends it with kExitLink. Nothing outside the writer can pace it. I want the writer to hold an optional pointer to a trigger, set through UseTrigger and left null by default, so the existing chip-change path stays as it is.

When a trigger is set, each pass first waits on Await with the port text and the cancel flag, and breaks if that returns false. After the verdict, and before the sink runs, it calls Done. That way a start that arrives as soon as the verdict is read counts as this writer's next chip. The wait for a chip change is skipped. A "ready" event should go out before each wait on either path. A test should check that stop, or end of input, lets a running chip finish, and that a targeted start reaches only its own port.